Several files each carry their own private ASCII case-insensitive comparison or lowering helper, and each is written a little differently. Column lookup by name in the row set is one of them. I want all of these to share a single definition so the behaviour stays the same everywhere and is maintained in one place.

Today RowSet::FindColumn uses a file-local SameName. It returns false when the lengths differ. Otherwise it shifts u'a'..u'z' down by 32 on both sides and compares the code units one by one. Anything outside ASCII is compared exactly. The same loop, under the name EqualsIgnoreCase, sits in the OLE date parser. There are more copies as well: BatchWriter's SameText uses std::tolower on narrow strings, the class registry goes through CaseInsensitiveLess, the registry code has Fold, and the script bridge has its own LowerAscii. I'm putting these behind one shared AsciiCase header instead of keeping per-file copies or reusing CaseInsensitiveLess. Reusing that comparator means copying both strings and running two ordering calls just to test equality.

Here, FindColumn calls the shared equality helper directly, and the local function is dropped. I need to check that the shared version folds only ASCII and does not use locale tolower, so that non-ASCII column names still match exactly as they do now. A test should pin down three things: mixed-case ASCII names resolve to the same index, names of different lengths don't match, and a missing name returns -1.